The plan in the earthing study report shows the electrode layout to scale but has no key, so a reader cannot tell what its symbols stand for. The plan's page should also carry a legend for those symbols, with the page still reserving enough height for the plan and its key together.

Today SystemPictures::plan draws the to-scale layout on a page of its own, and the report reserves kPlanHeight, 215 mm of an A4 page, for it. The symbols on the plan go unexplained. The plan gets a page to itself, so the key belongs on that page under the drawing rather than in a separate block. I raise kPlanHeight to 235 to hold both, and I note in a comment that the height covers the plan and its key. kMapHeight stays at 112 because the potential, touch and step maps keep their two-to-a-page layout.

The plan's drawing code needs to lay out the key inside the extra 20 mm without shrinking the scaled drawing, and I still need to check that 235 mm fits within the usable A4 height once margins are counted. The header comment should mention the key. A test should pin down that the plan block reports the new height, that the key appears, and that it does not overlap the drawing.